Every test class that scripts message boxes and records app exits repeats the same setup in initTestCase and never undoes it. Scripted mode and the exit interceptor stay active after the class finishes and leak into later tests. The setup should be shared and torn down when each class ends.

Today this test class's initTestCase calls Mensajes::guionizar(true) and installs an interceptarSalida lambda that appends each exit code to salidas. The same lines sit in several other test classes. Nothing turns scripted mode off or removes the interceptor, so once one class finishes, the global state still points at a lambda that captures a destroyed `this`. I am moving this into a small RAII member, Guion. Its constructor enables scripting and installs the interceptor. Its destructor clears the interceptor, calls Mensajes::olvidar and disables scripting. It also has an olvidar helper that clears both queued messages and recorded exits. The browser stub, Navegador, moves into the same shared file with its URL handler tied to its own lifetime, so its duplicate definitions go away too.

In this class I keep salidas as a reference to guion.salidas, so the existing assertions stay unchanged. Guion is declared before the reference, so it is constructed first and the binding is valid. The initTestCase slot is removed. Tests should show that exits are still recorded. They should also show that after a class is destroyed, scripting is off and no interceptor is left in place.